Screens still show fixed English literals even when a language is selected. Their texts should come from the selected language's string table, with English used where the table has no text for an entry. Numbers filled into such a text must never make it act as a printf format, and texts assembled from several parts must read the way the English ones did. Operators who read no English depend on this.

Today the language module offers GetString(number), which gives back an empty string when the table has no text for that number. A screen that wants to show a translation therefore has to do two things itself: fall back to its English literal, and fill in any numbers. Doing that filling with printf on a text loaded from a file is risky, because a translated line could hold other specifiers such as %s or %n. So I am adding three helpers. GetStringOr returns the English text when the table entry is empty. GetStringFilled replaces only the first "%d" with std::to_string of the value and leaves every other "%" untouched. GetStringsJoined looks up each part, falls back where needed, and places the separator between the parts.

The test writes an English strings file with one empty line and one line full of specifiers. It checks several cases. A present entry wins over the English literal. An empty entry falls back to English, and so does a number past the end of the file. The value goes into the translated text. The string "%s %n %d" comes out as "%s %n 3". Joining mixes a translated part with a fallback part and uses the separator given.